The NTFS parser offers only the standard mode, and its deep arrangement still builds the tree from the records' parent references. In a deep scan those records come from anywhere on the volume, so those references mean nothing and the tree is useless. Deep mode should show every named record found, grouped below ORPHAN_ENTRY in an order that still makes sense.

Today `arrange` in deep mode does the same root handling as the standard path, runs `orphanChildrenOfFiles`, skips only `gatherOrphans`, then runs `cutRevisits`. Every `firstChild`/`nextSibling` link still comes from parent references in records gathered from anywhere on the disk. I want a separate `arrangeDeep` that ignores those references. It clears each entry's links and its `parentRef`, and skips the root and unnamed entries. Then it walks the table in order. Each folder is pushed directly below the orphan folder, and each file goes below the folder met last before it. Pushing to the front of a list makes the newest entries come first. Files met before any folder stay in the orphan folder's list.

To keep that one list bounded, I cap it with `kDeepFolderLimit`. Once the count passes the limit (the check is `folders <= kDeepFolderLimit`), further folders go below the current folder instead. The orphan entry itself needs `parentRef` set to the root or 0, plus `selfIndex` and `recordFlags = 1`, before `arrangeDeep` runs. `cutRevisits` still runs afterwards.

The parser also has to advertise Advanced and Deep modes and locate the table per mode. It should probably report when the deep limit is reached. The fuzz harness should parse in each mode and check that every walk from the first level ends.